When a MIME header line is malformed, the error message repeats the raw line from the peer. That line can hold control characters, which then reach the user's terminal unfiltered and can garble or spoof the output. The quoted line in these errors should have its control characters shown in a visible form.

ReadHeaderLines builds two errors that quote the offending line. One fires when the first line is a continuation. The other fires when the text before the colon is not a token, which includes lines with no colon at all, where the name is empty. Both put the bytes read from the connection into the message as they are. Across the project, service-supplied text in error messages is being passed through ForTerminal, so I use it here too. I don't refuse or trim the line, because the operator needs to see what arrived in order to debug. Escaping keeps the content and neutralizes control characters.

I escape only at the point where the message is formatted. The folded value and the parsed header stay untouched, since callers need the real bytes. A single line needs ForTerminal, not the multi-line variant. A test should feed a header line containing escape or carriage-return bytes, with no colon, and check that the error text contains no raw control characters. A second test should do the same for a leading continuation line.